When the instrument is read, the progress dialog opens wherever its owner window happens to be, so with the main window pushed off to one side the dialog turns up off-centre or partly off screen. The progress dialog should always open centred on the primary screen's usable desktop, whatever the main window's position, so that it is found and seen in the same place every time.

The read path hands a TProgressForm to ReadInstrument. The form is owned by the main window, so its placement probably follows that owner. The centring helper I am writing, CentreOnDesktop, moves a window's frame centre to the centre of the primary screen's available geometry. A window that has never been shown does not yet know its frame, so the helper centres once right away and once more on the first Show event, through a one-shot event filter. With that, the progress form needs only a call at construction or before it is shown. Measuring the frame rather than the client geometry matters, because a window's position is its frame's. Centring on the owner would reproduce the problem. Where exactly the progress form calls the helper still needs a look.

The test has to pin down the user-visible outcome. It places an owner at 470,370 sized 300×200 and shows it. It then runs ReadInstrument with a form owned by that window, shows the dialog, waits for it to be exposed, records frameGeometry, and cancels. The checks are that exactly one form opened, that its frame centre equals the available geometry's centre, and that the owner's frame centre is not the desktop centre.